The web service for the sign has several gaps. Text sent in a request can be silently changed on save: an unpaired surrogate escape becomes U+FFFD, and stray control characters are stored as given. A token means every request needs an Authorization header, so a browser cannot simply log in. Answers have no framing, sniffing or content policy headers. There is no HTTPS. HEAD and "Connection: close" are not honoured. Error texts reveal the full project folder path. A missing or damaged project file quietly gives an empty list instead of an error.

Today `readObject` checks only that the body parses and is an object. Qt's JSON reader accepts "\uD800" on its own and turns it into U+FFFD, so the program text saved later differs from what the client sent, and the client never learns of it. The parsed document cannot show this, because the replacement has already happened. I therefore need to scan the raw bytes. The body has already parsed, so a simple pass is enough: toggle on quotes, skip the character after each backslash, and for a `\u` high surrogate require a low surrogate escape right after it. I report the byte offset and the six escape bytes. Control characters do survive parsing, so for those I walk the parsed value, keys included. I allow \n, \r and \t, and the message names the field and the 1-based position, with the field name cut to 40 characters.

Authorisation now runs in `dispatch` through `authorised(request)`, which compares only the bearer header. A browser user cannot send that header from a page, so I am adding a login route and a session cookie. The header/cookie check moves to a separate access source file with a new signature. `isPublic` lets the login page, its script and the login POST through without a token. The gate's new `admit` hook runs the checks before the body is read. `dispatch` still checks again, but without counting wrong tokens, because the gate has counted them already. For `/`, `getPage` serves `login.html` when a token is set and the request carries no valid credentials, and serves `index.html` otherwise. The route pattern gains `login.js`.

The gate's `bodyBytes` callback now takes a `RequestGate::Head` instead of the method and path, so I adapt it. I hand the gate `securityHeaders()` as `commonHeaders`, so its own refusals carry the same headers as the service's answers. That list includes the `Cache-Control: no-store` that `handleRequest` used to write alone. `Reply` gets a `headers` field so that login can set a cookie. For TLS, when either PEM path is configured, I load the certificate chain and try the key as RSA, then as EC. I fail `start` with a reason if there is no TLS library, no certificate, or no unencrypted key. In a build without ssl, a configured TLS path is an error rather than being silently ignored. I also remember the listen address for the host check.

HEAD is dispatched as GET, and the body is dropped while Content-Length still states the full size. If the client sends "Connection: close", I echo it and disconnect after logging. Otherwise the connection stays open until the gate's idle limit.

Error texts from `Outcome` can embed absolute paths. `withoutFolders` replaces the full file path with the file name. It then strips the folder prefix in both separator styles, and any remaining mention of the folder becomes "项目文件夹". The unreadable case now names only the file, with a plain explanation plus the loader's text. Because `currentList` now resets the list and refuses when loading fails, `readProjectFile` goes away. Missing, unreadable and invalid files map to 409 in `projectFileError`, so a client sees the problem instead of an empty list.

Tests should pin down the following. A lone high or low surrogate is refused with 400 and the right byte offset, while a proper pair round-trips unchanged. U+0001 in a value or a key is refused, while a tab is accepted. Every answer, including 401 and the gate's refusals, carries the header list. HEAD returns headers and no body. "Connection: close" actually closes the connection. `/` gives the login page without credentials and the main page with them. A deleted project file yields 409 with no folder path in the text. `start` fails cleanly on a bad certificate or key file.